The raw-socket helpers for the server tests, one that opens a plain TCP connection to the local server and one that reads until the peer closes or a timeout passes, live privately inside the lifecycle test file. Other server tests now need to speak HTTP over a bare socket too. The helpers should be shared through the common test-helper header so every test file can use them.

Today `Connect` and `ReadsToEnd` sit in the anonymous namespace of the lifecycle tests. `Connect` opens a `SOCK_CLOEXEC` stream socket to 127.0.0.1 on the given port and returns -1 if connecting fails. `ReadsToEnd` polls with a default timeout of 5000 ms and appends whatever arrives. It returns true once `recv` gives 0 or less, and false if `poll` times out first. The server now reads the request head itself and answers through its own connection stream. Tests that send hand-made requests or watch the connection close probably need these same tools in more files than one. Copying them would let the copies drift apart, so I am moving them as they are into the shared header inside `ServerTest`.

Because they move into a header, they become `inline` so each file that includes it does not define them again. The header then needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It already includes `poll.h` and `unistd.h`. The private copies have to go from the lifecycle file in the same step, or the names will clash inside `ServerTest`. Behaviour stays the same, including treating a `recv` error as a close. That means the existing lifecycle tests are the check. New callers elsewhere will exercise the shared versions.